The Qt list view keeps up with its model by rebuilding every row from the first one that differs. Inserting or deleting a row near the top therefore rebuilds the whole list, even though nearly all of it is unchanged. Long lists should stay cheap to update after a single insert, edit or delete anywhere in the list. After any sequence of such changes the tree widget must still match the model exactly, in row count and in every column's text.

Right now SyncItems walks the rows from the top with a rowMatches lambda that compares each column's text in the QTreeWidgetItem against the model's row. It rebuilds everything from the first mismatch down. That works well for appends and edits near the bottom. An insert at row 0, or a delete near the top, shifts every later row, though, so the whole list gets rebuilt. Those are common edits, and the cost grows with the length of the list.

I want to match an unchanged tail as well as the unchanged head, and rebuild only the rows between them. The risky part is the overlap. When the row count changes, the head match and the tail match can claim the same rows, so the tail has to be clamped to what is left of the shorter of the old and new lists after the head. Rows with identical texts make this easy to get wrong. Other edges are the empty list, deleting the only row, inserting at the end, and rows with fewer texts than columns, which should show as empty. I will probably keep a record of the rows as last shown rather than reading the texts back from the widgets. If so, Retire has to clear that record along with m_widgets and m_controls.

The test should drive a Gallery list view through a long, deterministic random mix. I'll seed a small linear congruential generator so any failure can be reproduced. The mix covers inserts at the head, appends with a second-column value, edits, deletes and inserts in the middle. After every step it asserts that the widget's row count and both columns of every row equal the model, and reports the step, row and column on failure.